The lettering API is being reworked so that weight and outline are described by a style instead of a trailing bold flag. The red button face still passes the old flag to every `Lettering::fitted` call. It needs to keep drawing plain white lettering over its dark shadow, just as it does today.

In `redButtonFace` I fit the text twice, once in white and once in dark red (0x70, 0x00, 0x06). Both are fitted to the inner rect's width minus 6 and to `inkHeight`. The shadow is then drawn at 0.7 opacity one pixel down and right of the centred origin, and the letters go on top. Each call passes an explicit `false` for bold. The colour overload of `fitted` is losing that parameter, and heavy lettering moves into a style with emboldening and an outline. So the trailing argument has to go.

I could build a style with the fill set and call the style overload. Dropping the `false` and keeping the colour overload is simpler, and it keeps plain hinted glyphs, which is what `false` asked for. I pass no gap, so spacing stays on the font's normal cells. Both images must still come out the same size, otherwise the one-pixel shadow offset misaligns. A test should check that the face renders the same as before.